There is no way to compare two saved locomotive files and see which records differ. A user who keeps several files of the same layout wants to know which locomotives are only in one file and which fields differ between the two. The differences should be reported in the same plain German wording as the check after a send. The maximum speed should appear as the user knows it, not as the halved byte the station stores.

Today the list of a locomotive record's fields lives in a private helper, locoFields(), inside the anonymous namespace of this file. Only SendLocoDatabase uses it, feeding it into ReadBackNames for the check after a send. The maximum-speed field is labelled "Höchstgeschwindigkeit (halbe)" and shows the raw stored byte. The label itself admits that the number is half the real speed.

A file comparison needs exactly the same field layout, so the list should be defined once and shared. I move it out of the anonymous namespace as LocoRecordFields() so the new diff code can call it. The diff can drop the slot and record-id fields itself, since the slot a locomotive sits in is the station's business. RecordField is gaining an optional show function. I use it to print the speed doubled and drop "(halbe)" from the label. That one definition then serves both the send check and the comparison. Range records get the same treatment through a shared RangeRecordFields(). Keeping a second, diff-only copy of the loco list would drift, which is why I avoid it.

show defaults to empty, so the other fields keep printing the bare number. The send check will now also report the doubled speed, which I think is better. Any test that expects the old wording "(halbe)" or the halved value in a send-check message needs updating. A test should pin down that two files differing only in maximum speed yield a line with the doubled values under "Höchstgeschwindigkeit". It should also check that differing slots alone produce no line at all.